A bomb's timing currently breaks whenever the simulation clock jumps. After a large jump backward it can sit idle far longer than its configured delay, and after a jump forward it can act or vanish at once. A bomb should always wait exactly its delay in flight, apply force for exactly its duration, and then disappear, however the host clock is moved.

The bomb probably records the simulation time at launch and, on each step, compares the current absolute sim time against launch plus delay and launch plus delay plus duration. That holds only while the clock advances smoothly. When the host jumps the clock to -5000 or 50000, the difference becomes meaningless, so the bomb either never reaches its window or skips past it and is removed. I could try to detect jumps and shift the stored launch time, but that means guessing what counts as a jump. Accumulating elapsed flight time from each step's delta is simpler and cannot be fooled by absolute time. I still need to check whether any other timed object relies on absolute sim time in the same way.

The test parses "Nuke/10.000000/3.000000/1.000000", which gives a 10 s delay and 3 s duration. The third value's meaning is unclear and isn't exercised here. The test should cover both jump directions with a fresh bomb and target each time. The bomb has to survive the jump, apply no force through 9.5 s of flight, and apply force on all six half-second steps from 10.0 to 12.5 s while still existing. At 13.0 s it must be gone. That pins the window as open at its start and closed at its end.